The window has no way to run the openers' drill for the project selected in the tree. It should be offered from the context menu of the time-stamp test's ribbon button, without changing the ribbon's layout. It should run without freezing the window and send its questions and lines to the window's prompt and output view. It must not clash with a running opening. Closing the window during a drill must end it cleanly.

Today CKelvaneDlg offers commands through the ribbon, and the time-stamp test sits on its own button. The drill asks questions and writes lines, and it would block the UI thread if run there, so I am giving it a worker thread of its own, a std::thread plus an atomic drilling flag that IsDrilling reads. Its questions and lines go through a gate object (CDrillGate) that implements IPrompt and CMsgOutput and marshals each call with RunOnUiThread. I could hand the worker the window's prompt and output view directly. But then a question waiting on a worker after the window closes would reach destroyed widgets. The gate instead has a closed flag, checked on the UI thread and, for a question, also before posting. Once the gate is closed, Ask returns 0, which the drill treats as a skipped opener, and Output drops the line. StopDrillForClose closes the gate and joins the worker, and the destructor calls it right after the opening's stop, before any child goes.

The new command id kCmdOpenersDrill is added as a menu entry on the time-stamp button, so the ribbon's geometry stays as it is. It belongs with the busy-guarded commands. Decrypt needs to refuse while a drill runs, because the two sets of questions would interleave. Tests should check that the menu entry exists and is reachable by a right click on the button or its group. They should also check that triggering it without a selected project asks "drill_select_project" and does not start a drill, and that it is refused while busy.